The properties dock only edits objects and ring groups. The level's start position and boundaries can be picked on the map, but their values cannot be typed in. I want to enter them as decimal numbers, as $hex, or as negative numbers that stand for the game's 16-bit word.

Boundaries whose minimum would pass the maximum should be refused, with the reason shown. The user should also be told when the camera cannot reach the start.

There is a second problem in the dock's number fields. While one has focus, the window's Undo and Redo keys do nothing to the level, even after the value has been applied. They should undo the document's step once the value is applied.

The dock's stack has three pages today: an empty one, the object page and the ring page. refresh() picks one by plain index (0, 1, 2) from the selection and the placement kind. Numbers go through addNumber, which builds either a plain QSpinBox or a file-local HexByteBox. It turns keyboard tracking off, so one edit is made when the number is complete. None of this knows about the start or the boundaries, even though PlacementTools now tracks a chosen marker and can edit both: it has editStart, and it has editBounds, which can refuse an edit and give a reason. The other fault is focus. A spin box keeps Ctrl+Z for its own line edit, so with a field focused the window's Undo never reaches the document.

For focus, the fields need to know the window whose Undo and Redo actions they hand the keys back to. So the constructor takes the window by reference and stores it as mWindow, and addNumber builds the shared NumberBox or HexByteBox with it. HexByteBox leaves this file for the shared header. That lets the same behaviour serve every number field instead of living in one local class. The hex formatting, the "$" prefix and the keyboard-tracking setting presumably move into those classes too, which still needs a look.

For the markers I add two pages, start and boundaries, rather than a separate dock. The marker is a selection like any other, and the summary label and stack already fit it. An enum of page names replaces the bare indices, since five pages numbered by hand invite mistakes. The values are 16-bit words, and a QSpinBox with an int range cannot show $FF00 as -256, so they use WordBox. addWord sets the tooltip that explains the notation. The X and Y minimums display as signed because the game compares them with the maximums; the start coordinates and the maximums display unsigned.

In refresh() the marker check comes before the empty-selection case, so a chosen start or boundaries shows even with no placements selected. A marker missing from the parts falls through to the old cases.

connectMarkerFields wires each field to a member pointer of StartPosition or LevelBounds. Each handler is guarded by mShowing so that filling the fields makes no edit. When editBounds refuses, I put its text in a problem label and call refresh again so the field returns to what the level keeps. refresh therefore needs the last document, which I store as mDocument. The problem label is cleared whenever another page is shown, but it stays on the bounds page until the next edit. The camera note is cleared on every refresh. It is filled only on the start or bounds page, which are reached only when parts exists, so dereferencing parts there is fine. It uses cameraReach and cameraShows and reports the start cast to signed. It warns but does not block, because the level keeps such a start anyway.

The tests should pin down several things. With the start and bounds overlays on, typed decimal and $hex values reach the document. A minimum set above its maximum is refused, and the field snaps back. After a value is applied with Return, the window's first Undo and Redo keys act on the document while focus stays in the field. With typing still unapplied, Undo first undoes the typing and only then the document's step.